Declaring a column or cast as money or smallmoney fails today, because the type names are not recognized. SQL Server code uses these types a lot, so they should parse, store and convert with SQL Server's precision, range and errors. They should also come back to clients as proper money values.

The name table kNames maps SQL type names to SqlType::Base values. It stops at char, so "money" and "smallmoney" fall through to no match. To fix it I add two entries to this table, but that only helps if the rest of the system knows the types. So I add Money and SmallMoney to the Base enum, plus an isMoney() helper that counts toward isNumeric(). The type-ranking helper has to place money between the integers and decimal, with smallmoney below money. Coercion stores the value as a double rounded to four decimals. The range check uses the scaled integer: 64 bits for money, 32 for smallmoney. Out of range raises error 8115, and bad text raises 235. Lookup is probably case-insensitive through lower(), but that needs a check.

On the wire I send MONEYN (0x6E) with length 8 or 4. Money is an i64 sent high u32 first, and I clamp it near the limit because the nearest double can round past it. Tests should cover both spellings in CREATE and CAST, rounding to four decimals, the overflow bounds, bad text, and the byte order of money.